The formatter tests start a fresh main window far more often than they need to. The undo test and the test that the text only goes up to its first NUL each start their own window. The failure test tears down and restarts the window for every library case, and it types the text in key by key. This makes the suite slower and noisier than it should be. I want the same behaviour covered with fewer window starts: undo steps, the NUL cut-off, the library failure messages, and the text left unchanged on failure.

Today WholeTextAndSelectionEachOneStepToUndo and TheTextGoesOnlyUpToItsFirstNul each call installFormatter() and start(). The second test only needs an editor with "ab\0cd" in it, so I can fold it into the first under a name that says both. Before the SCI_ADDTEXT call I have to clear the editor, because the undo part leaves "if (a) then {\r\nb\r\n};" behind. I move the messages.empty() check to the end so it covers both parts. It still pins down that formatting "ab\0cd" in the sqf style yields "\tab".

In FailuresNameTheLibraryAndLeaveTheText, every case currently does windows.reset(), start() and type(c.typed). I call start() once before the loop and set the text directly with mainWindow()->setEditorText. Simulating keystrokes adds nothing here, since the test is about what the formatter does with existing text. Each case still clears messages, closes the previous library, removes autoformat.so and reinstalls it when c.library is set. This relies on the formatter looking the library up again on each trigger of N92 instead of caching a handle from start(). I still need to check that, because otherwise the later cases would test a stale library.

Between cases the window now carries over its previous state. Setting the text fresh each time covers the editor content, and the messages are cleared. The per-case checks stay the same: the text after the trigger equals c.typed, and the expected message names autoformat.so. The description wizard test also drops its undo check, so I should confirm that its remaining assertions still hold.